The "pages"/"overlay" edge test depends on running from a directory that holds PDFium but no qpdf. Engine loading no longer has to be tied to the executable's own directory, so the test should say outright where engines come from. It needs a controlled engine directory with PDFium and without qpdf, so that its claim about refusals happening before qpdf loads still holds.

Today the test leans on its own placement: its header comment says it runs from a directory that holds PDFium but no qpdf. It never checks that, and it never sets it up. Now that the engine binding can be pointed at a directory, the other tests in this suite set the default to the application directory through EngineLibrary::setDefaultDirectory. This test can't simply do the same, because the application directory probably holds qpdf too. That would quietly destroy the property the test depends on.

So in initTestCase I make a second QTemporaryDir just for engines. I symlink libpdfium.so from applicationDirectory() (from TestPaths.h) into it and make it the default engine directory. Because qpdf is missing there, any request that really needs qpdf would fail to load it. The distinct refusal sentences therefore show that validation runs first. The link must succeed, so I QVERIFY it along with the temporary directory's validity. I also update the header comment and add the two includes.